The search code keeps its own copies of things the rest of the project already has: a way to split work into slices across threads, a "threads or one per core" rule, and a byte-size formatter. The formatter gives different text from the overview listing. There should be one copy of each, so that the comparison summary reads sizes the same way as the overview.

Right now the comparison code uses `for_slices` and `worker_count(options)` from the shared search helpers header. It formats the only-in-A and only-in-B byte totals with that header's `size_text`, which prints "512 bytes" or "3.1 GB" with one decimal. The overview code has its own `byte_size_text`, which prints "512 B", "1.5 KB" or "17 MB" and keeps one decimal only below 10. So the same kind of size reads differently depending on where it appears. I am moving `byte_size_text` and `short_count_text` into a quantity-text header. The overview header will include it, and this file will too, so the summary calls `byte_size_text`.

`for_slices` moves next to `run_tasks` in parallel_tasks.h and is built on top of `run_tasks`. It now splits at `slice * count / slices`, which spreads the remainder across slices instead of putting all of it in the last one. I replace `worker_count(options)` with `threads_or_cores(options.threads)` everywhere it appears: here, in the duplicate finder, and in run_duplicates. I still need to check whether anything else calls `size_text`. A test should check the summary wording, for example that "0 only in A" has no size suffix when bytes are 0, and that `for_slices` visits each index of [0, count) exactly once when count is smaller than threads or is 0.